The main window and its controls still carry opaque generated names such as Form1, Picture2, VScroll1, List1, File1 and ProgressBar1, and the thumbnail routines have French names like ConstruitMiniatures, AffichePage and EffaceCadres. Anyone reading the thumbnail view has to keep a mental map of which widget is which. The window, its controls, its shared flags and the thumbnail functions should get descriptive English names, so the code reads for what it does. Behaviour must not change in any way. Builds, paging, frames, the progress bar and the close-during-build handling should all work exactly as they do now.

The thumbnail code works against shell::Form1 and reaches into its public members by their generated names. Picture2 is the grid that cells are painted into. VScroll1 is the page scroll bar, whose maximum plus one gives the entry count. List1 is the sorted file list whose selection decides which cells get frames. File1 is the listing the build counts, and ProgressBar1 is the bar raised over the count line while a build runs. The functions add to the confusion: CadreCellule frames a cell, EffaceCadres clears all frames, ConstruitMiniatures builds, and AffichePremierePage and AffichePage paint the first page and the current page. The tables use miniatures, largeurminiature and hauteurminiature.

Nothing here is broken. The problem is that the names say nothing. A pure rename is the right scope. Wrapping the members behind accessors, or reworking ThumbnailTables, would mix a structural change into what should be a reviewable, mechanical one. I'll keep the members public and keep their types. The one exception is browser::FileList, which becomes browser::Listing to match the new member name listing. That class is declared elsewhere, so its own header and every user of it have to follow.

The mapping I'm using is MainWindow for the window, thumbnailGrid, pageScrollBar, fileList, listing and thumbnailProgress for the controls, and frameCell, clearFrames, buildThumbnails, showFirstPage and showPage for the functions. The tables become pagePictures, fittedWidths and fittedHeights. The header also renames the other controls and the shared flags. changementdossier becomes thumbnailsOutOfDate and positionctrl becomes ctrlHeld, so the grid-click and view-switching files change in the same pass. In the view file, AfficheListe becomes showSortedList, AfficheMiniatures becomes showThumbnails, and its liberer parameter becomes releaseMediaFirst.

One trap is frameColour. It finds its colour by matching the string "Picture2" against spec.name in shell::mainWindowControls(). That is a runtime lookup, not a symbol, so the compiler won't catch a mismatch. If I change the string to "thumbnailGrid", the control spec table has to use the same name, or frames silently fall back to Qt::red. I still need to check that table and anything else that looks controls up by string, such as object names, saved settings or layout files. The dialog caption "Message Brannock" stays as it is, since it is user-visible text and not an identifier.

The logic has to stay identical. That covers the QSignalBlocker scopes around setRange and setValue, the std::max(0, count - 1) range, and the count > kCells check for showing the scroll bar. It also covers the retry loop in buildAndShowFirstPage, the unsaved tracking, and the event filter that defers a close until the build unwinds. The declarations of the renamed free functions in the thumbnails header have to change together with the definitions. Every caller needs updating too, including the grid event code calling clearFrames and any menu or command wiring outside these files. Declarations elsewhere for helpers like gridClick also need to follow the new parameter type.

For tests, the compile is the first check. Beyond that, I want a test that the frame colour resolves to the spec's text colour rather than the red fallback, since that is the one place a rename can fail quietly. Existing behavioural tests should pass once their identifiers are updated. These include paging, where a missing or stale cache file paints black, and frames following the list selection. The same goes for building with an entry count from the scroll bar range, and a close during a build being deferred and then honoured.